Repairs the importer makes to an existing destination table have three faults. When a value is too long, the column grows by UTF-8 bytes rather than characters. The server counts characters, so 21 CJK characters make the column varchar(70) when varchar(30) is enough. When a column is widened or its NOT NULL is dropped, the rest of its definition should survive: character set, collation, default, comment, ENUM values and UNSIGNED. BlankStrIsNull should follow Oracle, which turns an empty VARCHAR2 into NULL but keeps an empty CLOB empty. Today empty CLOBs are probably nulled as well.

The widening test already shows the first problem. After a NULL row fails and two too-long rows arrive, the column goes to varchar(20) and then to varchar(70). The old comment explains the 70: it counts three bytes per CJK character under utf8mb4, so 21 characters become 63, rounded up to the next ten. MySQL's varchar length is in characters, not bytes, so 21 characters need only varchar(30). I want the required length measured the way the server measures a varchar, and the existing expectations for the log line and for COLUMN_TYPE both changed to varchar(30). The NOT NULL check on that column stays. The separate ExtendFieldLengths test, which is about the database's measure, is where the counting rule itself is pinned.

The second problem is wider. Both repairs, dropping NOT NULL and widening a text column, change a column with MODIFY, and MODIFY replaces the whole column definition. If the repair writes only a type plus NULL or NOT NULL, the server probably resets the character set and collation to the table default, drops the default value and the comment, and may lose UNSIGNED. ENUM is the sharpest case, because there is no plain type to fall back to. The fix I want is for each repair to rebuild the definition from what information_schema reports for that column and change only its own part. Patching a remembered type string would not carry collation or comment.

To pin this down I am adding a test against a pre-existing table, with run.dropDestTable set to false. NAME is latin1 with latin1_bin, not null, default 'none', with a comment. KIND is a not-null ENUM with a default and a comment. QTY is int unsigned, not null, default 7, with a comment. There are four cases: a NULL into each of the three columns with only AutoChangeFieldNotNull on, and a twelve-character NAME with only ExtendField on. Each case recreates the source and destination tables. The test reads every column's name, COLUMN_TYPE, character set, collation, nullability, default and comment through concat_ws, then edits only the one field the repair should change: IS_NULLABLE to YES, or COLUMN_TYPE to varchar(20). It expects the table to read back exactly that afterwards, with the one row copied. Comparing the full line for every column also catches damage to columns the repair never touched.

The third problem is BlankStrIsNull. Oracle stores an empty VARCHAR2 as NULL, but an empty CLOB stays an empty CLOB. The option should therefore decide on the source field's kind, not the destination column's. An empty VARCHAR2 going into a longtext column should still become NULL. An empty CLOB going into a plain varchar should stay empty. The parameter-level cases for that belong with assignFieldToParam. Here I want an end-to-end check: a source row with an empty CLOB and an empty VARCHAR2, copied into longtext and varchar(10) columns. With the option on, the row should read "|NULL". With it off, it should read "|". The test runs with the option on and then off, recreating the destination each time.

A few edge cases matter. A NULL column default has to stay distinct from the literal string, which the coalesce to '-' handles in the comparison. The rebuilt definition has to quote the default and the comment correctly, including ENUM values. The same should hold for numeric defaults such as 7 on an unsigned column.

Both new tests drop their source tables at the end, so later tests see a clean source schema. The options are set explicitly in every case, because each case expects only its own repair to run.